The command-line tests define their own helper for launching the korva binary in a chosen folder and capturing its exit code, standard output and standard error. Other tests now need to run the binary the same way. Without a shared helper, that quoting and capture logic gets copied from file to file and can drift. Every test should use one common helper, and the existing tests should keep behaving exactly as they do today.

Right now this test file has its own Outcome struct and three helpers. Quoted wraps an argument in single quotes and escapes embedded apostrophes. Korva builds a shell command that changes into the working folder, runs KORVA_CLI_PATH with the quoted arguments and redirects both streams into files in a TempFolder. It then runs that command with std::system and decodes the result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Has is a plain substring check. None of this depends on the CLI tests in particular. Copying it into another test file would work, but then two copies of the shell quoting have to stay in step, and the apostrophe escaping and the abnormal-exit convention are easy to get subtly wrong.

So I move Outcome, Korva and Has into a shared testing header, korva_process.h, and pull them in here with using-declarations from the testing namespace. The call sites stay the same. The moved code needs to keep the same quoting, the same -1 convention and the same stream capture. KORVA_CLI_PATH also has to be defined for every test target that includes the header, which I still need to check in the build setup. ReadWholeFile is probably still used elsewhere in this file, so its using-declaration stays. The existing CLI tests should pass unchanged, which shows the shared helper behaves just like the old local one.